Several places in the code ask the same question: is anything at this path, counting a file, a folder or a dangling link? Each one answers it with its own private helper or an inline lstat call. One of them, the starter-templates helper, uses std::filesystem::symlink_status instead. That is a lot of duplicated, easy-to-drift code on a rule that guards against overwriting the user's files. I want one shared answer to that question, used by the indexer, projects, counters, task IDs, templates and starter files alike.

In the indexer file, an anonymous-namespace something_at calls ::lstat and returns true when it succeeds. It is used in three places. index_new_project uses it to fall back to rebuild_in_place when the target database or its "-wal" file already exists. index_if_missing uses it twice: once to return early, and again after taking the write lock so that two commands opening a fresh clone build the index only once. The same lstat test appears as taken in the counters, present in new_task_id, and inline in Project::check_no_record and the template-instantiate op. Starter has its own something_at based on symlink_status that also returns false on error. These copies have no reason to differ.

I'll put one something_at in a new fs/something_at.h, inside the vostrel::fs namespace. In the indexer, the local alias fs means std::filesystem, so the calls must be written as vostrel::fs::something_at. The sys/stat.h include then goes, and the longer condition in index_new_project gets wrapped. Elsewhere fs already resolves to vostrel's namespace, so there fs::something_at reads naturally. I'd rather have one free function than keep the helpers and merely align them, because the rule "any entry, even a dangling link, counts" is exactly what callers rely on to never replace user data.

The shared version has to keep symlink semantics: a dangling link or a directory must count as present. I also need to decide how errors other than not-found behave. The lstat copies report false on any failure, and the starter copy does too. I'll probably keep that, but it deserves a look. Tests should pin that a regular file, a folder and a dangling symlink each return true, and a missing path returns false. In the indexer, a leftover "-wal" beside a missing database should still lead to a rebuild in place.